The object-tree tests set up two separate trees to check closely related behaviour. One covers child order and teardown. The other covers how atom removal climbs to the root and updates counts at every level. The suite is being slimmed down across several files, and this pair repeats setup for little gain. I want one scenario that still checks everything both tests check today: children listed newest first, teardown unlinking a child and flagging it, a parentless teardown only setting the flag, and the removal order and counts.

Right now `ChildrenAreVisitedNewestFirstAndTeardownLeavesTheParent` builds a bare `Object` root with two children. It checks that `TestWorld::items(root.children)` gives `{&newer, &older}`. It then tears down `older`, expects the flag to be set and only `newer` to remain, and finally tears down the parentless root. The removal test already builds a richer tree: a `CheckingGame` root with a `System` world, a `middle` object and a `Junk` piece under it. Its root is probably an `Object` underneath, so the first test's checks can run on that tree instead of a second one.

My plan is to declare an `older` object on the root before `middle`. That makes `middle` the newer child, and the expected order becomes `{&middle, &older}`. The `piece` sits under `middle`, not under the root, so it should not appear in the root's list. I tear `older` down right away, before any atom is added, so it cannot disturb the counts or the id bits the removal half checks. I put the parentless `root.teardown()` at the very end, after the count and `world->ids` checks. That way the flag change happens only after the climb has been observed, and still before `a` and `world` are deleted. The merged test takes a name that states both behaviours.

The merged test should pin down four things. Child order is newest first. Teardown removes a child from its parent and sets `destroyed`. A parentless teardown sets `destroyed` and nothing more. The existing checks on the removal order and counts stay as they are.